When an open request shows the "fetching" loading view, nothing takes that view away later, and its Cancel button does nothing. The same is true when the view is replaced by the download panel, when the document arrives, or when the request is cancelled or fails. A password prompt the request opened can also stay up after the request has been cancelled. Whichever way the request ends, the loading view and the panel it showed should go away, and their Cancel buttons should cancel the request.

Today openString asks the UI for a loading view and passes the raw pointer straight to the window. The request keeps no hold on it, so nobody ever deletes it or connects its Cancel button. The test fake hides this because it hands back one member QObject. I'll keep a QPointer to the view in the request so it notices if the view is destroyed elsewhere. I'll add a dropLoadingView() helper and call it in two places. The first is precacheAndHandOver, just before the download panel replaces the view. The second is handOver, next to dropPanel(). The view also has to be dropped when the request ends by cancel or failure, so the end path needs a look too.

Deleting the view straight away could pull it out from under the window that is still showing it. So I'll probably defer the deletion, and the UI contract comment should say that the request deletes the view after the window has shown it. For Cancel, the UI gets a setLoadingViewCancelBlock hook. It holds a weak_ptr, so a request that is already gone is not kept alive by it. The app side defers the click handling, because cancelling may close the window the button is in. I'll also remember the string id of a password prompt that is shown and not yet answered, and clear it in both callbacks. That lets a cancel close that prompt through closePasswordPrompt. The fake now returns views made on the heap, kept in QPointers, so tests can check that each view is deleted on hand-over, cancel and failure.